Several form sources build their child controls through the shared `forms::Make` helper from `forms/make_control.h`. That ties each form to a common header. Each form should build its controls on its own, with no dependence on that header, while every form looks and behaves exactly as it does now.

This file pulls `forms::Make` in with a using-declaration. It calls it to create a control of type T for an owner, set its `Name`, call `SetBounds` with left, top, width and height, attach it with `SetParent`, and return it. The only reason the file includes `forms/make_control.h` is that helper. My plan is to drop the include and the using-declaration. In their place, I define an identical `Make` template inside the file's anonymous namespace, so every call site and `MakePicture` compile unchanged. I prefer this to keeping a slimmed header because the goal is for the forms not to depend on it at all. The helper is only a few lines, so copying it costs little.

The copy must match the shared helper's behaviour, including the order of setting `Name`, bounds and parent. Before I commit, I still need to check that against the existing header. With `using namespace ui` in effect, I also need to confirm that no other `Make` from `ui` becomes ambiguous with the local one. The same replacement goes into the driver-list form and the form with the pause slices. After that, I need to search for any remaining includers of `forms/make_control.h` before deciding whether it can go. A test, or at least a build plus a visual check, should confirm that the controls end up with the same names, positions and parents as before.